A batch conversion run from the command line should never load the Qt desktop libraries. They cost startup time, and on a headless machine they may not be present at all. The window program still needs the full desktop stack and must open with the files it is given. Nothing pins either side of this today, so the Qt stack could start loading in batch runs again, or the window could lose its files, without anyone noticing. Both sides need a guard, including for paths that contain spaces.

The existing tests exercise window start-up and an unreachable display, but none of them checks which shared libraries a run actually pulls in. The cleanest independent witness is the dynamic loader itself. With LD_DEBUG=libs it reports each library it initialises on stderr, and those reports contain "calling init: ". So I can run a plain batch conversion and assert that the output mentions libfreeimage, since the conversion really needs it, and never mentions libQt. To avoid a vacuous pass I also assert that the "calling init: " marker appears at all. Otherwise an environment where LD_DEBUG is ignored would make the absence of libQt prove nothing.

For the input I copy samples/kodim01.pcd into a folder named "my pictures" as "roll one.pcd". Blanks in both the folder and the file name cover quoting through the whole path. The output goes to that folder with a trailing slash, in ppm format, with -q, and I check that "roll one.ppm" exists and that the exit status is zero. I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temp folder so the run cannot touch the real user's state.

The window half needs a positive signal that the file reached the list, without scraping the GUI. My understanding is that the first file added chooses the output folder, and that the quit path records it among the recent output folders. So I seed a config under Quorvane/lumafold with CRLF line endings and an "Update Range" entry. Then I run "--window" with the input under the existing OffscreenWindow and TerminateAfterStart helpers, and expect "Recent Out Folders = <pictures>/" followed by CRLF in the saved config. I also assert that libQt6Widgets was initialised, that the run did not time out, and that it exited with status 0. The exact key spelling and separator should be checked against how the settings are actually written.